When a settings or document file named at startup cannot be opened, the loader prints its red-on-black warning, with the bell first, through its own private helper. Other screens show messages through the console instead. The console's colour handling is now moving from raw number pairs to named colours, so the loader needs to follow that shared path. The wording, positions, colours and bell should stay exactly as they are now.

Today `load_start_files` uses a file-local `show_failure`. It calls `set_colors(0, 4)`, moves to the row and column, beeps, then writes the text. It is used for the two "Setting file NOT found" messages at row 20, column 16, and for the missing-document message at row 18, column 10. The console is changing so that `set_colors` takes a `Colors` value instead of two ints, so `set_colors(0, 4)` stops compiling and the helper has to go. The console also gains `show_message(row, col, colors, text, Bell)`, which does the same job: it sets colours, beeps if asked, then writes at the position. Page-width checks are moving to `status_message` in the same way. Rather than patch the private helper, I'll call `show_message` with `colors::kFailure` and `Bell::before`. That keeps one implementation of "message with bell".

I still need to confirm that `kFailure` is the old background 0, foreground 4 pair. The only small difference is that the cursor moves after the beep instead of before it, which shouldn't be visible. The flags and path clearing stay untouched. A test should use a fake display with the bell counter. It should check that each missing-file case rings exactly one bell and puts the exact text at the same cell in the failure colours. It should also check that `message_pending` is set and the path is cleared.